Three exports handle the current acquisition badly in edge states. OVLoadData copies frames even when the current acquisition has no data because its last read failed. OVSetTimeDyn accepts marks for an acquisition that has no stored row, so they cannot be saved. OVExportGaitLineDyn shows a file dialog during which the host's handlers can replace the acquisition being written or call OVExit. Each case should be refused cleanly, with the usual error code.

OVLoadData calls loadCurrent, then goes straight to copying from CurrentAcq. If the previous read failed, the current object still exists but has Loaded false. The copy then reads NbImages and Frames from whatever state is left. I'll return lrNoRow when a.Loaded is false, which matches how loadCurrent reports a missing row. OVSetTimeDyn writes into a.I and then stores the mark in the row. A frame that was only read has ID_Acq below zero, and the row may have been deleted since the last load. So before touching a.I I check a.ID_Acq and exports::findAcqRow, and return 0, the same value as a failed load. Checking this only at storage time would leave the in-memory mark changed even though nothing was saved.

OVExportGaitLineDyn keeps a reference to CurrentAcq while askTextFileName runs a modal loop. Any host handler in that loop that loads another ID, or calls OVExit, changes the data that gaitLineText later reads. I'd rather mark the dialog as busy than copy the acquisition first, because OVExit must also refuse during the dialog. The companion change adds DialogRunning to AcquisitionBusy. I scope it with FlagScope around the dialog only, not the file write, so the flag clears on every path out, including a throw. Tests should check three things: OVLoadData gives -1 after a failed load, OVSetTimeDyn gives 0 and leaves the marks unchanged with no row, and OVExit returns -1 and OVDraw -3 while the dialog is open.